Today, opening a project with object pages reads every object's bytes out of the data file up front. Even checking whether an id is taken, when choosing a fresh one, reads the whole stream. A project with many or large objects therefore costs memory and time before anything is used. Objects should be read only when used, and the cost of reading them should be measurable.

At present the implementation loads the whole data file through LoadCompound into a TCompoundFile and keeps it while a project is read, so every page takes its object from memory. FreshId calls ReadStoredObject only to learn whether an id exists, which reads the full stream. I plan to map the file with a compound view instead. That way only the directory is walked, and a stream's bytes are read when that stream is asked for. The header then has to say that ReadStoredObject reads the directory and just the one stream.

Alongside it I am adding StoredObjectSize, which reports whether a stream exists and its length without reading bytes, and I am switching FreshId over to it. I am also adding ObjectDataBytesRead, a running count of the bytes taken from data files. It counts each stream read, and each whole file read in order to be rewritten or copied. With that count, tests can pin down that opening reads nothing, that a use reads only its own object, and that a held object is not read again. Writes still copy whole files, so those reads have to be counted too. The cached open file must be closed and its state cleared, not just reassigned, so that the mapping is let go once reading ends.